Answers from the cast command come out as raw Markdown, with its asterisks, hashes and pipes, which is hard to read in a terminal. Users want a `--render WHEN` option on cast taking auto, always or never, which shows the answer as rendered Markdown. In auto mode, rendering happens on a terminal whose TERM is not dumb.

The cast subcommand in Tree already sets up --stream, --model and --dry-run and copies them into the Cast record in to_cli. It has no way to ask for rendering. The Cast struct is gaining an optional RenderMode, and Config is gaining a top-level `render`, so the command line has to feed the first. I give the option the type name WHEN and a default string of "auto", and restrict it with choose to auto, always and never, the same way SHELL is limited. In to_cli I set c.render only when the option's count is above zero, as is already done for --model. Leaving it unset when the flag is absent probably lets the setting from the config file apply.

"auto" maps to RenderMode::automatic. The conditional falls back to automatic, which is fine because choose already rejects any other word. Deciding whether stdout is a terminal and checking TERM belongs where the sink is built, and that still needs a look. A test should pin down the exact help text, including the "[default: auto]" and "[possible values: auto, always, never]" suffixes. It should also check that each word parses to the right mode and that leaving the flag out leaves render absent.